When the discovery prefix is set to something other than Home Assistant's default, the keeper only listens for Home Assistant's birth message under that custom prefix. Home Assistant announces a restart on its own default birth topic, which does not follow the prefix. So after a restart, configs and states are never republished and the entities go stale. The keeper should notice the restart in both places.

Right now the bridge subscribes in OnConnected to the single topic from HomeAssistantStatusTopic(settings_.prefix), which is prefix + "/status". OnMessage compares against that same topic before calling PublishAll on an online payload. With a custom prefix like "ha/discovery", Home Assistant's default birth topic sits under the default discovery prefix, so the restart is missed. I don't want to replace one topic with the other, because a user might have pointed Home Assistant's birth topic at the prefix. Both topics should count. The helper will return a list: the prefix topic first, then the default "homeassistant/status" only when it differs. That way the default prefix doesn't produce a duplicate subscription or a double match.

The bridge subscribes to each topic in the list. OnMessage matches with std::find over the list, which needs <algorithm>. The header comment and declaration change to the vector form. Any other caller of the old function probably needs a look. The test pins both cases: "ha/discovery" yields both topics in that order, and "homeassistant" yields only one.